Program start stalls while the MIDI synthesiser opens and loads its General MIDI soundfont. This happens on the same path that opens the music device, so the user waits before anything appears. On a busy machine the load is also several times slower than it should be, because the synthesiser library loads the bank's samples with a team of threads that wait on each other. I want the soundfont to load in the background while the rest of start-up goes on, and to take one thread's time. Music must still use the synthesiser once it is ready, and must fall back as before when no soundfont is found.

Today GGS4OpenDevice does all the work under the state lock. It builds a cFluidSource and calls Open with the current soundfont candidates, which creates the fluid settings and synth and then tries fluid_synth_sfload on each candidate that fluid_is_soundfont accepts, until one loads. Only after that does it add the source to the mixer. The music manager calls this during start, so the whole soundfont load sits in the critical path. The load itself is slow because fluidsynth, when built with OpenMP, loads samples in parallel. On a loaded machine those workers spend their time waiting for each other. I can't change how fluidsynth is built. What I can do is declare omp_set_num_threads as a weak symbol and call it with 1 before sfload when the symbol resolved. If OpenMP isn't in the process, the pointer is null and nothing happens.

For the start-up cost, the simplest fit is to open the source ahead of time on its own thread and keep it in cSynthState as a future. The application would trigger this early in InitApp, and GGS4OpenDevice would take the result. I considered opening straight into st.pSource from a detached thread. I'm not doing that, because opening also acquires sound output and registers with the mixer, and I want that to stay on the open path. A std::async future keeps ownership clear: the opened but unregistered source comes back through get(). The preload lambda captures a copy of soundFonts. That means a preloaded source reflects the candidates that were set when the preload started, not later ones. The test relies on this.

Edge cases. If a preload fails, the future yields null and GGS4OpenDevice falls back to opening with the current candidates. It still returns 1 on failure, so the manager goes back to its stream players. Calling preload twice, or after the device is already open, must do nothing, so I check st.pSource and preload.valid() under the lock. GGS4CloseDevice must drain a pending future even when the device was never opened. Otherwise a source loaded for nothing lives on, and a thread could still be running at exit. ExitApp therefore needs a ReleaseGgs4 call after Bgm.Release. Waiting in get() while holding the lock is fine, because the worker never takes the lock. The header needs a declaration that documents this contract.

The test should pin three things. First, a preload with no soundfont available leaves the manager off the MIDI library. Second, a preload dropped by ReleaseGgs4 leaves the device closed. Third, a preload done with working candidates is taken even after the candidates are switched to ones that find nothing, and then a MIDI tune actually plays at an audible level. The parts that need a real soundfont are skipped when none is installed.